An entity's kind is held as a bare int, compared against a set of loose integer constants. The compiler therefore cannot tell a kind from a row, a column or any other number, and nothing stops a wrong value from being passed where a kind is expected. The three box kinds each choose their frame string with a nested conditional that is written out separately in every place that needs it. I want the kind to be a distinct type, and each box kind's frame to be defined once, so the code generator cannot drift from the other users.

Today the code generator switches on `e.nKind`, which is an int, with cases such as kScroll, kDoubleBox and kSay. For the three box kinds it picks the frame with a nested ternary: `e.nKind == kScroll ? kScrollFrame : e.nKind == kDoubleBox ? kDoubleFrame : kSingleFrame`. The program builder has the same ternary. `generateCode` tests `e.nKind` against kSayGet and kVerticalLine to find variables and to decide whether the FOR index is needed. All of these values are plain ints, so an int from anywhere else fits into `nKind` without complaint.

The fix is a scoped enumeration with an explicit int base, with each value equal to its design-file code (Scroll = 1 up to DefaultColor = 9) and a None = 0 for a default-constructed entity. The codes must not change, because they are what the design file stores. Keeping them fixed means reading and writing a file only needs a cast. `Entity::nKind` takes the new type, and so do the constructor, `makeRectangle` and `kindName`. Because the enum is scoped, every comparison and case label has to be qualified. The compiler will flag each missed use, and that is the main benefit. I considered a plain unscoped enum, since it would leave most call sites untouched. I am not doing that, because it would still convert silently to int, and that is what I want to stop.

For the frame, I am putting a small constexpr `frameOf(kind)` next to the frame constants in the entity header. It returns the empty string for any non-box kind. Both the code generator and the program builder call it, so the ternary exists in one place. The empty result should never reach output, because both callers only call it from inside the box cases.

A record read from a file can hold a code outside 1..9. The header comment says such a record keeps its code and is no kind. The switches need to keep a default that emits nothing, as `buildProgram` already does with `continue`. In `statement` I am leaving the cases as they are, so an unknown value still falls through without output. `kindName` has to go on returning "" outside 1..9 once it takes the enum. Other files also need a look: the parser that makes a CLS rectangle, the span code in the routine reader, and the file reader and writer, which probably convert to and from int through `kindCode`.

Tests should check that the generated source is byte-for-byte unchanged for one entity of each kind. They should show that a Scroll, a Double Box and a Single Box each draw with the right frame, and that an entity with an out-of-range code produces no statement. A round trip through the design file should keep every kind code.